GUI tests that drive a file dialog through the test helper sometimes hang. The dialog should close and return the chosen file. Instead it sometimes treats the answer as its folder, moves into that folder and waits for input that never comes. This happens more or less often depending on how fast the window gets activated. The helper has to pick the requested file reliably, including names that contain Japanese characters.

Today answerFileDialog selects the name filter and then calls dialog->selectFile(path) before accepting. selectFile does not touch the file name box once that box has keyboard focus, so the result depends on timing. If the window got activated early, the box keeps its old contents. On accept, the dialog then resolves to its current folder, navigates into it instead of closing, and the test blocks. I want to stop depending on focus at all. I will do what a user does: find the "fileNameEdit" QLineEdit, point the dialog at the file's absolute directory with setDirectory, select everything in the box, and type the bare file name.

QTest::keyClicks cannot map non-Latin characters such as Japanese to keys. So I will send a press and a release per character with Qt::Key_unknown and the character as the event text. After typing, the box's text should equal the file name, and QCOMPARE checks that, so the test fails clearly rather than hanging. Typing can open the completer popup, which might swallow or redirect the accept, so I hide it if it exists. I also need to add includes for QLineEdit, QCompleter and QAbstractItemView. The empty-path reject branch stays as it is.